Every Qt widget test file in the app test suite carries its own copy of the same global gtest environment: set the offscreen platform, create the QApplication, destroy it after the run. The only difference between the copies is the hard-coded program name. These copies can drift apart. I want one shared setup that all these test binaries use, with the same behaviour each has today.

This window test file defines a `QtEnvironment` class. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QApplication` from a fixed argv. Its `TearDown` resets the application, so Qt is torn down before static destruction. The class is registered through a namespace-scope `AddGlobalTestEnvironment` call. The e2e, variogram window, regmap window and import window tests each hold a near-identical copy with their own name buffer. The GuiApp helpers for the pictures and variogram tests are being folded into testutil as `apptest::GuiApp` for the same reason.

I'll move this file's registration into a shared header, `qtwidgets.h`, include it here, and delete the local class. The header has to run its registration only once per binary. It probably needs an inline variable or something similar so the registration happens once per binary without becoming an ODR problem. QApplication also can't be created twice, so a binary must not register both this and GuiApp. The check is that each widget test binary still runs offscreen and exits cleanly.